A conversion run reads and writes its pieces, textures and tree records through one process-wide object cache. Runs in the same process, and tests and benchmarks, all share it and can see each other's records. Each run, benchmark iteration and test should work against an object cache of its own, so that what it writes and checks belongs to that run alone.

Right now convert takes the process singleton, CachManager::instance(), and hands it to UnpublishedRun, reloadTrees and importInputs. The two SpatialIndex trees and the cut check reach the cache implicitly. checkCut calls readStoredGeometry with only a record id, so it presumably goes back to the singleton. Because of that, a run's pieces are not tied to the run that made them. The benchmark even has to clear cache.memory by hand before every iteration. The fix I want is for convert to own a local CachManager and pass it explicitly. SpatialIndex takes it in its constructor, and cutHoldsTheInputs and checkCut take it as a parameter. I prefer this to keeping the singleton and resetting it between runs, because resetting still leaves one shared state that any caller can touch by accident.

Other code has to change with it. readStoredGeometry needs a cache argument. Tree nodes need a way to reach the cache, probably a node.cache() accessor, so the node checks can read pieces too. The benchmark and the cut-check tests must build or get their own cache. I still need to check every other caller of instance(), and that UnpublishedRun only holds a reference that does not outlive the local cache. The tests should pin down two things. checkCut must read pieces from the cache it is given, and a piece stored in a different cache must count as unread.